Undo and redo ignore whether copying a stored region back into the layer image succeeds. When memory runs out partway, the layer is left half-restored, and the undo entry is still dropped and moved to the other list. A failed swap should leave the layer and both lists as they were and report failure.

In swapRegion I first build `fresh`, which holds the region's current pixels. Then I write `top->pixels` into the image with assignTilesRect, drop the newest entry from `from`, and move on to the other list. The result of assignTilesRect is discarded, so a tile that cannot be committed goes unnoticed. The entry is consumed anyway, and the layer may already hold a mix of old and new tiles. This matters more now that the tile and commit functions are being marked nodiscard across the block-image code.

On failure I write `fresh->pixels` back into the same rectangle and return false before `rect` is set or dropNewest runs. That leaves the lists untouched. I cast the second call to void. Restoring data that came out of this same region should need no more memory than the region already held, but I can't be sure of that. If it fails too, there is no better fallback. A test should force a commit failure mid-swap and check that the pixels, both lists and the return value are unchanged. Callers of swapRegion probably need checking to make sure they handle false.